The test helper header that records message boxes and loads the shipped language file no longer builds. Headers now live in subfolders such as app, config and widgets. Free functions now use lower camel case, for example setMessageBoxRecorder and resStrings. The helper still uses the flat include paths and the old capitalised names. It needs updating so the message box tests compile and run again.

The helper header includes Ui_messagebox.h, TImButton.h and ResStringManager.h by bare name. It calls SetMessageBoxRecorder in the MessageBoxRecording constructor and destructor, and it calls ResStrings() inside UseShippedLanguage. The project has moved those headers under app/, widgets/ and config/. The message box module now declares setMessageBoxRecorder, and the string manager exposes resStrings(). So the helper fails on both the include paths and the names. I could add compatibility aliases for the old names or extra include directories. That would leave two spellings in use, and other code has already switched, so I'll move the helper to the new paths and names directly.

I'm also renaming UseShippedLanguage to useShippedLanguage to match the style. The message box test's SetUp has to call the new name. The start screen test defines its own useShippedLanguage in an anonymous namespace. Keeping a second inline free function with the same name may clash if that test ever includes this header, so that needs a look. Nothing here changes behaviour. The recorder still captures each box, and the helper still restores the previous directory. The existing message box tests are the check that everything still builds and behaves the same.